The 07_05 cutscene script sets itself up by hand. Its create handler looks up the players and each cast member by name, then hides the sun, hero, boss and girl one by one. A separate notify handler maps incoming codes to the scene's steps. The other cutscene scripts follow the same pattern, so this boilerplate is repeated and can drift between scenes. I want this scene to state once, as data, who is in it, who starts hidden (everyone except the professor) and which code triggers which step. Behaviour must stay the same.

Right now `sc_07_05_scene::ON_CREATE` calls `findPlayers()`, resolves five handles through `CutScene::findAll` with a `kPartners` table, and then calls `setVisible(obj, false)` on sun, hero, boss and girl. The professor stays as the scene file places him. `ON_NOTIFY` ignores the sender and passes the code to `take` with a cue table: kStart goes to start1, kDialog to start3, LoaderCode::kMoveBlack to start4, and CamCode::kFlight + 705 to stop. Only `ON_TIME` has logic specific to this scene. The other two overrides just repeat what the other scene scripts do too.

I am moving both tables into the constructor, `sc_07_05_scene(int mostDerived) : CSceneScript(mostDerived)`, and registering them with `cast(kCast)` and `codes(kCues)`. The hidden state moves out of a separate loop and onto each cast entry as `CutScene::kHidden`. That way the list of who starts invisible sits next to the name lookup and cannot fall out of step with it. The professor entry gets no flag, and I keep the comment explaining why. I could have kept a thin `ON_CREATE` that calls `CSceneScript::ON_CREATE()`, as scenes with extra setup (06_10, 01_04, 05_02) do. This scene has no extra setup, though, so I drop both overrides and leave the work to the base class.

That only holds if the base `ON_CREATE` does everything the old handler did, and in the right order. It has to call `findPlayers`, resolve every registered handle, and only then hide the flagged ones. The base `ON_NOTIFY` has to dispatch codes the way `take` did. I still need to confirm both in `CSceneScript`. The class declaration also needs updating: the `ON_CREATE` and `ON_NOTIFY` declarations go, and the constructor is declared. The old per-scene trace lines for these handlers go away unless the base class traces them itself.

A test should create the scene and check that all five handles resolve. It should check that hero, boss, girl and sun start invisible while the professor stays visible. Finally, it should send each of the four codes and check that start1, start3, start4 and stop run exactly as before.